Several test suites each carry their own way of making a temporary folder and of setting and then restoring an environment variable. The single-instance folder tests do both by hand. They build a folder name from the process id under the test temp directory and delete it with an explicit call at the end. If a test stops early, for example on a failed assertion or a filesystem exception, the folder is left behind. I want these tests to use one shared way of getting a fresh, self-cleaning scratch folder and a scoped environment override, so cleanup always happens and the copies stop drifting apart.

Today the instance-folder tests define a local EnvironmentValue class. It records the old value of a variable, sets or unsets it, and puts it back in its destructor. Scratch space is handled by hand. The placement test builds its root from the test temp directory plus "instance-folder-" and the pid, calls remove_all before use, and calls remove_all again at the end of each loop iteration. The foreign-owner test makes "foreign-" plus the pid under the same temp directory and removes it on the last line. That final removal is skipped whenever the body leaves early. The ASSERT_EQ on chown returns from the test on failure, and the std::filesystem calls in make_folder can throw. A leftover folder with a predictable name can then collide with a later run that gets the same pid.

The other suites do the same thing in their own ways: hand-rolled mkdtemp under a hard-coded /tmp, a SavedVariable class, and the updater helpers' own ScratchFolder and TemporaryFolderOverride. So rather than patch only this file, I'm moving everyone onto a shared scratch.hpp in a testing_support namespace. ScratchFolder takes a name prefix and owns its folder's removal. ScopedEnvironmentVariable takes a name and an optional value, or just a name to only save and restore. The updater header keeps ScratchFolder's old name through a using-declaration, so its ScratchFolder callers don't change.

In this file I drop EnvironmentValue and the manual remove_all calls. Each loop iteration gets its own ScratchFolder, and root becomes a reference to its path, which stays valid because the scratch object outlives every use. Declaration order matters. The scratch is declared before the two environment overrides, so at the end of an iteration XDG_RUNTIME_DIR and TMPDIR are restored before the folder they point into is removed. The foreign-owner test keeps its GTEST_SKIP for non-root before creating anything. It then makes "foreign" inside a scratch folder. The chown to 65534 should not stop removal, since that test runs only as root.

The existing expectations stay as they are: runtime chosen when private, the temporary fallback otherwise, none as the last resort, and a folder chowned to another user not counting as private. What I still want to confirm is that an early exit from either test no longer leaves anything under the temp directory, and that both variables come back to their prior values between cases.